Two gaps in the geometry routines. A bearing towards a point a hair east of north can come out as exactly 2π instead of 0, which breaks the promise that bearings lie in [0, 2π). And the polyline defect score probably misjudges segments that lie on one line and overlap, whether horizontal, vertical or diagonal. Bearings must stay in range, overlapping collinear segments must count as a defect, and collinear segments that stay apart must not.

For the bearing, the raw angle towards a point like {1e-20, 1} from the origin is a tiny negative number. Bringing it into [0, 2π) by adding 2π rounds to 2π itself in doubles, so both BearingDeg and BearingGrad can return a value outside the range. I want the normalisation to check the result after the shift and fold a value equal to 2π back to 0, not just test whether the raw angle was negative. The tests should demand exactly 0.0 for the 1e-20 offset in both functions. For a 1e-9 offset, where the shifted value is a real number just below 2π, BearingDeg must still come out strictly below 2 * kPi.

For PolylineDefectScore, the crossing test probably relies on orientation signs, which all become zero for collinear segments. That probably means an overlap along one line is either missed or handled only on one axis. I'll handle the collinear case by comparing the projections of the segments, and do it in a way that doesn't depend on direction so that vertical and diagonal lines behave like horizontal ones. The new cases retrace back along the first segment in each of the three orientations and expect a score of 2 with cuM and tolerance 10. A fourth case keeps collinear pieces apart, with (4,0) to (5,0) a gap from the back-run, and expects 0, so near-miss collinear pieces aren't counted.